EndDistances::estimate runs for every state the hall search looks at, and its scan of the key and its pairing of free ends with items cost more than they should. It should be faster and give exactly the same estimates. That includes pieces standing side by side in one key byte, and an item of the wrong kind for an end.

Today estimate clears its loose list and zeroes all of onEnd on every call. It walks the standing cells one nibble at a time and skips only a whole zero byte. Then it sorts end–item pairs into distance buckets that it clears each time. I want to split the work into two helpers, findLoose and giveNearest. findLoose reads eight key bytes into a word at a time and jumps to each non-empty nibble with countr_zero. The last byte can hold a mutation cell's nibble, so any index at or past standingCount_ has to stop the scan. Each memcpy copies only the bytes that remain. estimate will reset onEnd for the end cells only, since those are the only entries it sets. giveNearest tracks which distances occur in one 64-bit mask, which needs unreachable to be at most 64.

The risk is in the nibble arithmetic, so the new test puts two balls and a box next to each other. They share key bytes. The expected total is 1 + 2 + 2 = 5, with each item counted once, for its nearest end. A second row replaces a ball with a box. That box can never fill the ball end, so the estimate must be 1 + 2 + unreachable.